The user-store tests check the same behaviour in several overlapping tests, and each one checks only part of it. A store that is missing, empty, freshly installed, nested inside another root, or written in UTF-16 should all behave the same way. New entries should be stored in order, as digests only, with no clear text. The file should keep its original form, and the store should reopen with the right password and case rules. Today only some of these forms get each check. A failed first save should also be tested in the same sequence as a later failed save. The result should be fewer tests with stronger checks.

Store forms are checked in three places today. `InstalledEmptyStoreGetsEntriesWithDeclarationKept` writes a declaration and an empty `<Usuarios>` root into the fixture folder. It adds two users, then checks that the declaration stays, that the two entries appear in order, that there are two DNIs, and that no clear DNI, number or password is present. It never reopens the store. `MissingOrEmptyStoreFileIsCreatedOnFirstEntry` loops over a missing file and an empty one. It adds a single user and reopens the store to check the DNI case and the password case, but it never looks at ordering or clear text. `StoresOfAnotherFormKeepTheirForm` covers the `<Instalacion>` root and UTF-16. It only checks that the leading bytes survive and that the one password verifies. So every form is missing some of the checks.

I want one loop over all five forms that applies every check to each. I'll describe each case as a `std::optional<QByteArray>`, where no value means the file is never written, plus the bytes that must still appear afterwards. For the missing and empty cases the kept bytes are empty, so that check passes trivially. Only the other checks mean something there. Each case runs in its own `TempDir`. After the run, the raw file must contain the kept bytes. For UTF-16 I strip the BOM and decode to Latin-1 before the entry and clear-text checks, so `entryText` and `storedDnis` can stay as they are. This needs `<optional>`.

I considered a value-parameterised gtest. The file already uses plain loops with `SCOPED_TRACE`, and five small cases do not need fixture machinery, so a loop is enough. One weakness: the trace for the missing and empty cases is an empty string, and the UTF-16 trace stops at its first null byte. A failure there will point to the case only loosely, but I can accept that.

One edge case matters. The old empty-password check used `kOtherDni`, which was never stored in that test. With two users added, `kOtherDni` now exists, so the check has to use `kThirdDni` to keep testing an unknown user. `messages` must still be empty after every case, so I assert that once after the loop.

For the failed saves, I'll fold `FailedFirstSaveLeavesNoStoreBehind` into `FailedSaveKeepsTheOldStoreAndTellsTheUser`. The test now starts with no store. Under a 16-byte limit, `AltaUsuario` must fail, no store file may exist, and the user must not exist. Then the save succeeds normally. The "before" snapshot is taken with `storeBytes()` from the store's own output rather than a hand-written document. Exactly one message, from the failed first save, is expected, and then I clear the messages. The rest of the test keeps its 64-byte failure and its recovery step. Because messages are now cleared earlier, the clear before the final step goes away. I still need to check that the middle part of the test reads and handles the second failure's message the way it did before.

The pinned behaviour is then: each form gets ordered, digest-only entries and keeps its own form. A reopened store finds the DNI exactly as given, rejects a lower-case password, and rejects an empty password for an unknown user. A failed first save leaves nothing on disk and warns once. A later failed save keeps the previous file byte for byte.